Decoding stored text from UTF-16LE and from Jet's compressed Unicode into UTF-8 is the hottest loop of an analysis, and it is slower than it needs to be. Every code point goes through a general append, and the output buffer grows as it fills. I want these conversions to be noticeably faster without changing their output at all. Surrogate pairs, unpaired surrogates, the compressed-Unicode toggles and truncated trailing bytes must all convert exactly as they do today. The plain UTF-16 path is also written out twice, once in each entry point, and only one copy should remain.

Today `Utf16LeToUtf8` and the non-compressed branch of `Ucs2ToText` each reserve half the input size. Each then feeds 16-bit units into `Utf16Sink`. That sink holds a pending high surrogate, combines it with a following low surrogate, and emits U+FFFD for a high surrogate that is never completed. Every emitted code point goes through `AppendUtf8` on the string. The compressed branch, taken when the input starts with FF FE, toggles between one-byte and two-byte characters on each zero byte. It stops when a two-byte character would run past the end. Underneath, the second branch of `Ucs2ToText` is the same loop as `Utf16LeToUtf8`.

The cost is in the per-code-point append and in the reservation, which is too small for anything outside ASCII. I plan to replace the sink with a writer that sizes the string to a worst-case bound up front and writes through a raw pointer. It encodes UTF-8 inline, and a destructor flushes any pending high surrogate and trims the string to the bytes actually written. ASCII units with no high surrogate pending are written directly as one byte, which covers most real text. Reserving more and keeping `AppendUtf8` would still pay for a size check and a bounds-checked append on every byte. A raw pointer into storage that has already been sized avoids that, as long as the bound is right.

The bounds need care. For plain UTF-16, each unit produces at most three bytes. A surrogate pair gives four bytes from two units, and an orphaned high surrogate gives a three-byte U+FFFD when the next unit arrives. So `bytes.size() / 2 * 3` covers the units, and I add 3 for the high surrogate flushed at the end. In compressed text a one-byte character is below 0x100, so it encodes in at most two bytes. Two-byte characters give at most three bytes per input byte pair. So `n * 2 + 3` is enough, counting the FF FE prefix too. The writer holds a reference to `out`, so it has to live in its own scope and trim the string before `out` is returned. Otherwise the caller would get the padded buffer.

The new inline encoder maps surrogates and anything above 0x10FFFF to U+FFFD. Only lone low surrogates can actually reach that check, because high surrogates are held back in the sink. I still need to confirm that `AppendUtf8` also turns them into U+FFFD, so that output is really unchanged. `Ucs2ToText` now returns `Utf16LeToUtf8(bytes)` straight away when the FF FE prefix is absent, which removes the duplicate loop. The compressed loop keeps its toggle-on-zero and break-on-truncation behaviour, written as one if/else chain. `AppendUtf8` itself stays for any other callers.

The page readers that build unit vectors and call `FromUnits` are only being reformatted, and the schema and definition writers are only renaming `ColumnSpec` and `DefinitionSpec` and reformatting lines. Neither touches this conversion. `Utf16Sink` goes away, and it was private to this file's anonymous namespace.

Tests should compare against the current output for these inputs: empty input, pure ASCII, two- and three-byte BMP text, valid surrogate pairs, a high surrogate followed by ASCII, a high surrogate at the very end, a lone low surrogate, and an odd trailing byte. For compressed text they should cover toggling, a zero right after FF FE, a truncated two-byte character, and compressed text containing bytes of 0x80 and above. They should also assert that the result length is exact, with no leftover padding, and include inputs that reach the worst case, such as all U+0800 units or all-orphaned high surrogates, so the bound is actually exercised.